The weekday colour marks, the red and blue ink values and the Japanese and English weekday name strings are copied into each schedule print layout, including the mini calendar. The copies can drift apart, and two English name strings of different shape share one name. Keep these in one place so that every layout prints the same names in the same colours, with no change to the printed output.

The mini calendar's `WeekdayName` reads a colour mark from `kWeekdayColours` for column k and sets `kRed` or `kBlue` ink. It then returns one character of `kJapaneseNames`, or two characters of `kEnglishNames` when `OptEnglish` is 1. All of these are private copies in the anonymous namespace. The month grid and six-week layouts hold their own copies, but their `kEnglishNames` is the three-letter "SunMon…" string, while here it is "S M T W T F S S  ", sliced in two-character steps. I want one shared weekday header that each layout includes. Because the two English strings differ in shape, the shared header needs two distinct names, and this file should use the initials one, `kEnglishInitials`. The slicing `mid(2 * (k - s), 2)` stays as it is. The colour constants come from the same header, and the lunar layout drops its own red and blue too. I should check that the shared values match each local copy exactly, including the trailing blanks in the initials.

The per-file day-step bound stays local because its value differs: 32 here and in the month grid, 43 in the six-week page. The shared header now gathers the common constants, so a `kMaxDaySteps` with different values in different files would be misleading. I'll name each one after its layout, here `kMiniCalendarDaySteps`. The loop still stops early at the month's end. A test should check that the Japanese and English weekday headers and their red and blue columns print the same as before, for both Sunday-start and Monday-start layouts.